Several short accessors in the scale group code are squeezed onto one line each: ParamBool, ParamInt, ParamReal and KindName, plus helpers such as PointAtAngle and IsFullTurn elsewhere. The rest of the codebase puts function bodies on their own lines. This inconsistency makes the code harder to scan and diff. The wanted outcome is consistent formatting with no change in behaviour.

Today ParamBool returns true only when the index is in range and that entry's BoolValue is set. ParamInt and ParamReal return the stored value for an in-range index and 0 otherwise. KindName returns the translated "Skale (Gruppe)" / "Scale (Group)" label. Each sits on a single line, while neighbours like SetParam and Mirror use a braced multi-line body. The helpers PointAtAngle and IsFullTurn in the related file have the same one-line style. The difference is probably an old formatter setting that allowed short functions on one line. I'm expanding each body onto its own lines rather than turning the functions into inline definitions in the header. That keeps the change purely about layout.

Nothing semantic moves. The bounds checks stay exactly "index < params_.size()", the fallback stays 0, and the translated strings are untouched. So no new test is needed. The existing tests for parameter access and the kind name should still pass unchanged. It's probably worth checking whether the formatter config should be updated so that one-line bodies don't come back.